When an answer that may be null arrives, the client decides whether it is null by trimming the text and comparing it with "null". That does not always agree with what JSON itself calls null. Every such answer should mean "no record" exactly when it is JSON's null.

Today `readOptional` first checks `body.trimmed() != "null"` and only then tries `T::readDirectly`. Otherwise it falls through to `Json::parse`, whose null result becomes none. `trimmed()` strips Qt's idea of white space, which is not JSON's; I believe it includes \v and \f. So two different tests decide what null means, and a body that passes one and fails the other can take a path that disagrees with the ordinary reading. The direct reader reads no null. That means the pre-check is not needed: `Json::parse` can be the only judge. I am dropping the check rather than writing a JSON-exact trim, which would be a second definition to keep in step.

The fuzz target should read optional answers through `APIClient::readOptional`, as the client does. It should assert that none comes back only when Qt's parser sees JSON null, reading the body as the single item of a list. Records need a compile-time `optionalAnswer` marker. The readers for user, profile and Live answers then handle the optional result.